The championship standings screens only end when Space is still held at the moment a frame reads the keyboard. A quick tap that goes down and up between two frames is lost, even though the menus accept such taps. Standings screens should accept a tap too, and the championship route test should exercise that.

RunStandingsScreen calls KeyboardRead and then asks IsKeyDown(VK_SPACE). That reports the key's state at that instant, so a press and release that both fall between two frames never shows up. The menus read the accumulated KeyState instead, so I'll make the standings loop do the same. It will read KeyState[SCAN_SPACE] & 0x80 and then call KeyboardFrameDone. The spaceWasUp guard stays, so a held key still can't skip several screens in a row. I probably want to confirm that KeyboardFrameDone is what clears the per-frame latch the way the menus use it.

To test this, the route helper needs a tap that sends key down and key up on the same scripted frame. The existing Key call puts its up three frames later, so it cannot catch the bug. In the championship route, the fourteen Spaces that get through the standings will become taps, still 100 frames apart, with the comment updated to match. The test then pins down that tapped Spaces still advance every standings screen and land back on screen 5.